The selection page's three figures are the item count ("3 of 12 Items"), the total size and the estimated archive size. The catalog code formats them itself, and the backup planning code formats the same figures its own way. Two formatters for one display can drift apart in wording, rounding or grouping, and then the tests check text the page never shows. The catalog should stop making these texts, so the planning formatting is the only source. The catalog tests should then check the count and sizes exactly as the page presents them.

Today the catalog has `FormatCounts`, which fills a `CountTexts` with three strings. The count is built by hand from `selectedCount` and `itemCount` as "N of M Items". The total size comes from `KBytesText` over `totalBytes`. The backup size is the same call on `totalBytes * 0.6`. `KBytesText` rounds `bytes / 1024.0` with `llround` and groups the result with a caller-supplied character. The catalog tests lean on this everywhere: select-all/clear-all, the empty-index case, and the above-2-GiB case. A dedicated `KilobytesRoundAndGroup` test pins the rounding.

The problem is duplication. The backup planning code has `CountText`, `KBytesText` and `EstimatedArchiveBytes`, and the selection page probably takes its texts from those. That would leave the catalog versions as a second, parallel implementation. If the archive estimate factor or the KBytes wording changes in one place, the catalog tests keep passing against text the user never sees. I want to delete `FormatCounts`, `CountTexts` and the catalog's `KBytesText` from the catalog header and source. I don't want to keep them as thin forwarders, because forwarders would still invite new callers to go through the catalog.

For the tests, I add a small `CountOf` helper in the test file that calls `planning::CountText(totals.selectedCount, totals.itemCount)`. The existing assertions then read almost as before: "8 of 8 Items", and "0 of 0 Items" both with and without a root record, after select-all and after clear-all. For the large selection, I check `planning::KBytesText` on the total and on `planning::EstimatedArchiveBytes(totals.totalBytes)`. I keep the expected values "3,145,729 KBytes" and "1,887,437 KBytes". Keeping those exact strings guards that the planning estimate still matches the old 60 % figure for a size beyond the 32-bit range. The planning `KBytesText` takes no grouping argument. So those strings also confirm it produces a comma in the test environment. Where that separator comes from still needs a look; it is probably the locale.

I drop `KilobytesRoundAndGroup` outright rather than port it. Its content is rounding 1536 and 2048 bytes to "2 KBytes", and 1.2 rounding down to 1 for the backup size. That is about the planning formatter now and probably belongs, or already sits, among the planning tests. I should check that the half-away-from-zero rounding is covered there before letting this go. `DetailsText` keeps its explicit grouping parameter and stays in the catalog, since the details pane is a different display.

Elsewhere, the integration-notes comment that shows `FormatCounts` being called after each handler has to stop naming it. It should say the handlers are followed by the counts, without pointing at a catalog function. I should search the project for any other caller of `FormatCounts` or `catalog::KBytesText`, because removing them from the header will break the build anywhere they remain.

The edge cases worth pinning are the ones the tests already exercise. The empty index should give zero of zero items, both with only a root record and with no records at all. The large-size case checks that byte totals above two gibibytes survive into the KBytes text and the archive estimate without truncation. The select/clear toggles should show the count text following `selectedCount`. The test file gains the planning header include so the catalog tests depend on the real page formatter, not a copy.